When a level file carries a negative count, the reader quietly treats it as zero. The objects that follow, such as entity key/value lines or whatever ReadCount is counting, are then read as if they were the next part of the file, and the level loads wrong without any warning. A negative count should instead be reported as a damaged level file, with the offending count named in the message.

Today there are two places that clamp. countFrom takes the first word of a line and turns any negative value into 0. ReadOldBlock in TQEntity clamps its own count with std::max(0, …). After either clamp, checkCount is satisfied and the loop reads no lines, so the lines the count was meant to cover are left to be taken as the following records. That hides the damage instead of stopping on it. Nothing downstream can recover from this, so the only honest response is to refuse the file through LevelFileDamaged and say which word was negative, e.g. "the count -3 is negative".

I'll put one helper, countOf, in place of countFrom. It takes the file and a word that has already been split off, because ReadOldBlock pulls its count out of the middle of a line that also holds flags. ReadCount will split off the first word itself. A word that is not a number still falls back to 0 through StrToIntDef, so that behaviour stays as it is, and so do the checkCount calls. Tests should cover these cases: a negative count in ReadCount fails with the damaged-file error, the same holds for the entity block's key count, and zero and positive counts read as before.